When an MCP client gives up on a resource read that the editor has to answer, the bridge keeps waiting on the editor regardless. A read the caller has abandoned should stop waiting, just as an abandoned tool call should, so the server isn't stuck on work nobody wants.

In RunMcpCommand, the ResourceReader lambda captures the BridgeClient and calls ReadResource(client, uri). ReadResource then goes through ReadResourceVia with a lambda that calls client.CallTool(name, arguments). Nothing in that path carries any sign that the caller has abandoned the read, so the bridge wait for editor-backed resources cannot be cut short. The ResourceReader and ToolCallHandler signatures now take a nullable const CallCancellation*. BridgeClient::CallTool accepts one and stops waiting when it is raised.

My part here is small. The reader lambda must match the new signature and pass the cancellation on to ReadResource. I keep capturing the same client by reference, and RunMcpBridge still gets the same arguments. ReadResource should pass the pointer through ForwardToolCall rather than wrap the client by hand, so tool calls and resource reads forward cancellation the same way. Null has to stay valid, meaning nobody can cancel. The compiled-in guide and help book never reach the editor, so cancellation does not affect them. Tests should pass nullptr, and the fuzzer's Editor should take the extra parameter. A test should check that a raised cancellation ends an editor-backed read early.